Several lines in the trash scanner tests run well past the project's column limit. These include a long expected reason string, a chained path built from `home.file(...)`, an `ends_with` check, and a `Cleaner` construction. The same kind of overlong lines and out-of-order includes turn up across the other sources and tests. I want this file laid out in the project's common formatting style, so it reads consistently and stays stable when the formatter runs. No test may change what it checks.

The two trash scanner tests are correct but written wide. In `ListsConfirmedEntriesInOrder`, the first piece of the expected reason ("Moved to the Trash by Brindlecap on March 1. The space only comes free once it is emptied. ") sits on one long line. In `AnItemHoldingARepositoryIsToBeChecked`, the `home.file(...)` call and its three `parent_path()` hops hang off a long assignment. The `ends_with` assertion and the `Cleaner` constructor, with its `trashIn` and `InUse` lambda arguments, also overrun. Nothing about behaviour needs to change, only layout, and this is the same pass going over the scan engine tests, the git tests and the in-use probing code.

The main risk is the reason string. Splitting it relies on adjacent literal concatenation, so the joined text must stay byte-identical, including the single spaces after "is" and after "emptied.". Otherwise the `EXPECT_EQ` silently starts comparing against something else. The split leaves a short "emptied. " fragment in front of the existing "It comes back by itself…" literal. I could hand-merge those two, but I'd rather keep exactly what the formatter produces so a later run doesn't churn it back. The path assignment breaks after `=` with the chained calls indented beneath. The `Cleaner` arguments wrap so the lambda stays on the line with `trashIn`. The `ends_with` argument moves to its own continuation line.

No new test is needed. The existing assertions are the check: both tests should still pass unchanged. That includes the review safety for an item holding a `.git`, and the cleaner removing the item with no problem reported. If either fails, a literal or an argument got altered in the rewrap.